The fuzzer reports a false failure, "write fails only because of the unreadable page", in a case the library is allowed to get wrong. When a half's first page cannot be read, the library may be unable to tell which half is newer and pick the wrong one. A write made after that misjudgement can then fail where the same write with the page readable succeeds. The later checks of that write already tolerate this case, but this failure check does not. It should excuse the same situation, so the fuzzer only flags real breakage and stays usable for finding genuine bugs.

After each write with an unreadable page armed, the harness runs a clean comparison. That is the same write with the page readable, and its result is stored in `clean`. If `clean` is 0, the armed write failed, there is no cut or OTP fault, the write-once value does not already exist, and the failure is not excused by the blocked/compacts/last-block condition, the harness raises BROKEN. Further down, it works out `misjudged`. It restores the `before` snapshot and opens the area read-only twice with `cal_init_ro`, once with the page still unreadable and once after `arm_unreadable(-1)`. Then it compares `ctx->current` between the two opens. A difference means the library picked a different half depending only on whether the page could be read.

The flag `misjudged` is only passed to `check_write`. The earlier BROKEN check never sees it, because the flag does not exist yet at that point. If the library took the newer half for the older, the armed write works against stale state. It can then fail, for example by running out of room or compacting into the wrong half, while the clean write succeeds. That is the same misjudgement `check_write` already forgives, so the failure check needs to forgive it too.

The simplest fix is to compute `misjudged` earlier, right after the verbose report of the write and before the "area stays writable" block, and then add `!misjudged` to the BROKEN condition. I'm keeping a single computation rather than a second copy. The computation changes flash only through save, restore and `arm_unreadable`, and it puts `now_flash` back at the end. So moving it above the clean-write comparison should leave the flash state that comparison sees unchanged. I still need to check that the clean comparison does not depend on anything in between, such as the armed unreadable page. `restore(now_flash)` should bring back the armed state saved in the snapshot, since `before.unreadable` is part of a snapshot. That needs a look to confirm `save` records the armed page as well. `check_write` keeps getting the same value, now just computed earlier.

There are edge cases. When `weighed` is false or `before.unreadable` is negative, the flag stays false and the BROKEN check behaves exactly as before. If either `cal_init_ro` fails, its half stays -1. One failing while the other succeeds counts as misjudged, which is broad but consistent with how `check_write` already treats it. If both fail, the two -1 values compare equal and nothing is excused.

A test should cover a seed where the unreadable first page sits in the newer half and its order cannot be inferred. The armed write should fail while the clean write succeeds, and the fuzzer should stay quiet about it. A seed where both opens agree but the write still fails only because of the unreadable page must still report BROKEN, so the tolerance does not become blanket.